The grid-file tests for the model object cover ASCII and binary grids and file-layer failures. They do not cover netCDF grids and stacks, dated netCDF output, or GIF radar pictures, even though the object reads and writes these formats through its own members. A regression in precision handling, header restoration, dated time-series reading, the default radar geometry, or the GIF value mapping would go unnoticed. I want tests that drive these formats end to end through the object, in both precision modes, and that pin the values and geometry that come back.

The existing tests in this suite go through a GridObject helper. It wraps a 3 x 2 model object whose zone grid lacks the last cell of row 2, and it uses a scratch folder for output. The tests check ASCII and binary round trips and check that file-layer error codes reach the caller. Nothing exercises the object's netCDF writer and reader, its stack writer, its dated output, or its GIF reader. The helper's read, readStack, header and path functions already give me what I need, so I add tests to the suite rather than build new scaffolding.

For plain netCDF I loop over doublePrecision true and false. I write a grid with the netCDF switch on and the ascii switch also on, because the ascii switch should have no effect beside it. I expect the file to be named with a ".nc" suffix and to start with an HDF signature at byte 1. I then zero gridHeader with std::fill, which needs <algorithm>, and read the file back. The values must match exactly, including a nodata cell. The first six header entries must come back as 3, 2, 1000, 2000, 100 and -9999, which proves the reader restores the header rather than keeping stale state. The stack test fills a 3-D matrix from matrix_3d with i*100 + j*10 + k. It writes two layers and reads back through readStack, checking the layer count and two distinct cells. That catches index transposition as well as precision loss.

Dated output is the subtler case. I set writeNetcdf and writeDouble, register a grid, set an end date three days out, and write each day with its own value. Reading "snow_timeseries.nc" with the dated flag while currentDate is day 2 must give day 2's values. Because no source geometry is given, the zone grid should mask the missing cell to nodata. The same run should also leave an undated copy under the plain name holding the last day's values. I want that behaviour pinned so it is not dropped silently. Cleanup and UnregisterGrid keep the object tidy between assertions.

For GIF I can't depend on a fixture file, so I build a minimal GIF89a in the test. It has a 256-colour global table and a 3 x 2 image. It emits a clear code before every pixel, which keeps every LZW code at 9 bits and makes the encoder trivial and easy to check. Data is split into sub-blocks of at most 255 bytes, then a terminator and trailer follow. Pixel indices 0, 1, 127, 250, 251 and 255 probe zero, the low end, the middle, the top valid value and the nodata range.

The GIF expectations are the following. With an unset source geometry of 0, the reader should fall back to the radar composite's geometry and store it in the object: xll 255000, yll -160000, cellsize 1000. With an explicit geometry, index 0 maps to 0 and the next three map to about 9.628e-5, 1.526 and 19210.7. Indices 251 and 255 become nodata. Then I double gifMappingSecond[1] and expect the top value to double too. That shows the conversion uses the object's constants rather than hard-coded literals. The tolerances allow for float rounding in the mapping.

A file-scope constant N = -9999.0 keeps the nodata expectations readable. The existing helper members are probably sufficient. I still need to check that values(), read() and header() behave as I assume for .nc and .gif paths, and that Cleanup resets state between the loop iterations.